Practice drills have nowhere to be kept. The record database holds hands and the balance chain, but it cannot store a practice session's start and end, drill count, right answers, or credits given up. A player therefore cannot look back on their practice. The saved record should hold this, and existing record files should upgrade cleanly.

The record database upgrades itself through the upgradeSteps list. Each entry is a group of statements that moves the schema up one version. Step 1 to 2 adds play_value and fold_value to hand_record. The new practice window needs to save sessions, so I'm adding a step from 2 to 3. It creates a practice_session table with an autoincrement id, started_ms and ended_ms as integer milliseconds, drills, right_answers, and credits_given_up as REAL, since credit values are fractional. Every column but id is NOT NULL because each session writes all of them.

I'm making a separate table rather than extra columns on hand_record. A practice answer is not a dealt hand and must not touch the balance chain. Keeping sessions apart stops them from disturbing balance checks or hand history. Appending the step keeps older files upgrading in order.

Tests should pin down that a version-2 file upgrades to 3 and has the table, and that a fresh file ends up at the same schema. The code that writes and reads sessions still needs a look.